This tool's SQL script splitting is a private static helper inside the command-line program. It breaks a script into statements at semicolons outside quotes and treats "--" comments as running to the end of the line. Because it is private, other parts of the project that load SQL scripts cannot reuse it. I want the splitting behaviour available as shared catalogue code, so every loader splits scripts the same way and there is only one copy to fix.

Right now `main` reads the whole SQL file as UTF-8 and passes it to a file-local `splitStatements`. That function walks the text character by character. It tracks a single open quote, either ' or ". Outside quotes it skips "--" comments up to the newline and keeps the newline. It cuts a statement at each `;` and keeps only trimmed, non-empty pieces, with any leftover text after the last semicolon counted as a final statement. The logic is fine. The problem is that it is stuck in this translation unit, so any other script loader would need its own copy, and copies drift. I'll move it into the catalogue area as `SqlScript::statements`, include "catalogue/sqlscript.h", and call it here with `in.readAll()`. It seems better to move it into a named home than to keep it static and copy it elsewhere.

The new source and header need adding to the build for both this tool and the catalogue library, which I still need to check. A test should pin down the current behaviour. Semicolons inside either kind of quote must not split. "--" inside quotes is kept. Empty statements between consecutive semicolons are dropped. A trailing statement with no semicolon is still returned.